The "store value, report whether it changed" helper is copied into the source of several chart classes: axis, panel, extended panel, axis panel, series and the pointer code. The axis file also has its own double-only variant, so two rules for detecting a change exist side by side. I want one shared helper that every property setter uses. For doubles it must keep the axis rule: storing NaN over NaN is not a change and causes no repaint. Then all setters agree on when to repaint, and a fix to the rule lands in one place.

Today each of these source files declares its own Store template in an anonymous namespace. Each copy compares the field with ==, assigns when they differ and returns true. Most copies take the value by value, while the axis copy takes it by const reference. The axis file also has StoreDouble, which reports no change when both the old and new values are NaN. The axis double setters use it: SetMinimum, SetMaximum, SetIncrement, SetStartPosition, SetEndPosition and SetPositionPercent. Because NaN != NaN, the plain template would report a change every time NaN is stored over NaN. That would cause a Repaint on every such call. The copies have drifted, and only the axis gets the NaN rule.

I am moving the helper into a single header, chart/core/Store.h, and including it in every file that had a private copy. Two names would leave callers choosing between them and invite the same drift again. So I want one Store that handles doubles correctly on its own, either through an overload for double or a floating-point branch inside the template. The axis setters then call Store for both doubles and bools, and StoreDouble goes away. In the axis file the anonymous namespace stays, because CheckAngle and the other local checks still live there. In the other files except the pointer code, the namespace held only Store, so it disappears entirely; in the pointer code it stays for CheckSize.

Edge cases: the comment on StoreDouble speaks of comparing "by bits", but the code actually uses == plus an isnan check. So 0.0 and -0.0 currently count as equal, and I will keep those == semantics rather than switch to a bitwise comparison. SetIncrement still calls std::isnan directly, so the axis file must keep whatever gives it that function. Overload resolution needs care. The setters pass a double argument for a double field, so an exact double overload will be picked over the template. I should also make sure the int, bool and shared-pointer setters in the other files still deduce a single T. Any file I have not looked at that defines its own Store may now clash with the shared one, so a search for remaining definitions is still needed.

Tests should pin down the following. Setting an axis Minimum, Maximum or position to NaN twice triggers Repaint only the first time. Setting the same finite value again does not trigger Repaint. A different value is stored and does trigger Repaint. Integer and bool setters on panel, series and pointer still report changes exactly as before.